The test helper that runs the service process for integration tests gives up if the service has not printed its ready line within 10 seconds. On a loaded machine that fails tests for no real reason. When the service does fail to start, the error says little, because its stderr is lost. Tests also need to reach the service under another host name, for example one under .localhost that the certificate covers, and today only the 127.0.0.1 base URL is offered.

Today the constructor polls the stdout pipe against a fixed 10-second deadline. A failed start calls Stop() and throws with whatever partial line it has read. The child's stderr goes wherever the test's stderr goes, so nothing of it reaches the exception. I will drop the deadline and rely on the test's own time-out to bound a service that hangs. That raises a new risk: if the service dies without closing the pipe, the wait could block forever. So I poll in 100 ms steps, retry on EINTR, and on each idle tick check waitpid with WNOHANG. If the child has already been reaped there, FPid must go to -1 so nothing waits on it again. Otherwise a new private EndProcess() sends SIGTERM, then SIGKILL after 5 s, and returns the wait status, so the message can give the exit status or the killing signal.

The child sends its stderr to a file in the scratch folder, opened after fork with O_CLOEXEC. The failure message appends the contents of that file. The destructor should also copy the file to the test's stderr before the folder is removed, which needs <iostream>. UrlAt(Host) builds "https://HOST:PORT". Tests should pin down three things: a service that exits early yields its status and stderr in the error, a slow start still succeeds, and UrlAt reaches the service under www.vt.localhost.